The Win32 window tests check the status line's colour. Nothing checks that the full-width "！" ending the connected message is actually drawn. The window's font lacks that glyph, and it only appears if a linked or fallback font supplies it. Under Wine or a bare Windows install it can quietly render as nothing or as a blank box. We want a test that reads the screen where the status line's last character sits and fails if that cell holds no ink. The screen-reading code the colour check already uses should be shared rather than copied.

Today the screen capture lives inside the lambda that the colour check passes to `eventually`. It gets the screen DC, makes a compatible memory DC and bitmap, and does one `BitBlt` of the opList client area, because Wine reads the screen pixel by pixel very slowly. Then it tallies `GetPixel` results into a `std::map<COLORREF, int>` and releases everything. The new font test needs the same capture, but of a different rectangle: the character cell at the status line's last position. I could copy the block, but I'd rather lift it into the driver header as `screenPixels(const RECT &)`. It returns the pixels row by row as a `std::vector<COLORREF>`, which means adding `<vector>`.

The colour check then just iterates over `screenPixels(area)` and counts into its map. Its logic stays the same: `pixels[colour] > 20`, and the green-plus-red comparison against the system text colour. The capture still happens inside the `eventually` lambda, so every retry takes a fresh snapshot. The helper keeps the cleanup order: select the old object back, delete the bitmap, delete the memory DC, release the screen DC. The index-to-coordinate mapping stays `at % width`, `at / width`.

The test it enables asks the edit control for the last character's position with `EM_POSFROMCHAR`. It rebuilds the status font from the program's font spec, trying the family and then the substitute. It measures U+FF01 with that font and maps the cell to screen coordinates. It then expects at least one pixel there that differs from `COLOR_WINDOW`. That pins down that the glyph draws, not only that the text ends with it. One edge is an empty rectangle: if width or height is zero, the loop runs no times and the vector comes back empty. In that case the count is zero and the test fails, which is what I want.